The test helpers that wait for a batch run, or for some other condition, keep polling the event loop over and over. That busy-waiting takes CPU away from the work being waited on, which slows the tests down. The waits should sleep until an event arrives, the way the program's own modal loop does.

BatchAnswers starts the run by clicking StartButton. It then loops while batch->Running(), calling QCoreApplication::processEvents with a 20 ms budget on each pass. processEvents returns as soon as nothing is pending, so this loop spins and burns a core for the whole run. That is not how the real program waits: its modal loop blocks until something happens. The better fit is a local QEventLoop that sleeps between events. I connect the dialog's QDialog::finished to quit, and I only call exec if batch->Running() is still true. If the run has already ended before exec starts, finished has already fired and exec would hang, so that check is needed. It still needs a look whether finished is emitted on every path that ends Running(), including errors and cancels. If it isn't, this wait never returns.

The shared WaitUntil helper polls the same way, with a 10 ms processEvents budget. It watches an arbitrary predicate that has no signal to connect to, so a signal-driven loop doesn't fit there. QTest::qWait(2) sleeps in short slices and keeps the timeout check. A test should show that the batch answer still comes back correct after a run, including a very short one.